Bulk-loading a new table is slower than it should be, and commits at the end of a load wait longer than they need to. When the record space grows past the heap, the writer moves the heap by committing an extra generation, even when that heap holds no committed values and a crash there could lose nothing. Small appends force a data sync outside any commit. A fresh thread is started for every leaf batch, and a commit sits idle while the last batch hashes. I want first loads and their commits to be faster, with the same crash-safety guarantees and the same digests as now.

Today, when grow finds that the rounded record space reaches the heap offset, it always sets relocation_pending_. relocate_heap then commits the heap's new position before any record may overwrite the old one. That extra generation protects committed heap values. When the last commit names no heap bytes (state_.heap_len is zero, as during a new table's first load), the old heap region holds nothing a crash could need. In that case I will let the heap float instead. Any pending values already flushed there are read back into memory (buffered_heap_at_ bytes from state_.heap_offset) and kept as a list of buffers. flush_buffers must stop writing heap_buffer_ while the heap floats. place_heap writes the whole list once, just past the record space of row_cap rows, at the next commit. It also runs earlier, from append, when the floating bytes would pass kHeldLimit. An empty floating heap still needs the file to reach its offset, so a single zero byte is written at the end. The header comment on crash safety has to describe this second path.

The sync in extend_to fires on the first row after a commit when that row extends the file, outside the commit. It exists to keep allocation out of the commit's flushes, but that costs an extra sync per small commit that extends the file. I will drop the sync argument. The zeros are still written, and the commit that first names those blocks flushes the allocation along with its rows.

Background hashing currently goes through run_in_background, which detaches a new thread per job and falls back to running inline on system_error. I will keep one WriterHelper per kind of job, for hashing and for flushing. I still need to check that it degrades the same way when no thread can be had. The hashing job will take over more work: it appends the batch's digests to the Mero and builds the tree nodes they complete. A commit is then left with only its tail rows to hash. To make that work, the job captures a raw Mero pointer. Tallow is returned by value from open_writer and may move, so mero_ should become heap-allocated and keep a stable address. Every mero_. use becomes mero_->, including in the commit path and in tombstone and delete_by_address. Those paths already call finish_background before touching the leaf list, and that rule now matters more, because the job owns the list until it finishes.

finish_background currently blocks on the future. Instead, it should help: the writer hashes whatever part of the shared batch the helper has not yet claimed, then joins. hash_pending_leaves can reuse the same path when at least kSharedLeafBatch rows remain at a commit. Below that, hashing inline is cheaper than handing the rows to a thread.

In the encode loop, fixed-width values go through Value::encode. I will inline the common cases, since check_values has already matched the widths: bool as one byte, 32- and 64-bit numbers as memcpy of the low bytes, which assumes a little-endian host. Other fixed values, inline variable bytes and blob payloads will use copy_small. Using copy_small for the inline bytes also removes the empty-span guard.

Tests should cover several things. A new table loaded across several grows must read back every heap value, including values flushed before the first grow and read back by float_heap. A crash between a grow and the next commit must leave the previous commit readable. An empty floating heap must still produce a valid file. Digests must match for batch sizes around 512 and 4096 and for rows interleaved with tombstones. Inlined encoding must produce the same bytes as Value::encode for every fixed kind.